The domain-info and machine-account entry points copy strings that are later handed to the caller. The copy helper is being changed to hand back a plain allocation, which may be empty when memory runs out. Both entry points must still report an error on a failed copy, before any output is set and before the directory file is changed.

Today GetDomainInfo and CreateMachineAccount treat whatever CopyString returns as an OwnedString, either by building one from it or by assigning it to one. GetDomainInfo releases the results into the out-parameters only after all three copies succeed. In CreateMachineAccount the copies are made on purpose before document.Add, as the comment says, so that running out of memory leaves no account. That guarantee only holds if a failed copy stops the work right there. With CopyString probably moving to a raw, possibly null result, a bare assignment would let a null slip through silently. So each call gets wrapped in Made, which I expect turns an empty allocation into the same failure path the surrounding code already catches. The OwnedStrings are then built from it, or filled with reset, rather than assigned.

I keep the order as it is: all copies first, and the release or file change after. Then a failure on the second or third copy frees the earlier ones, and no out-parameter is left half set. The results.h include looks unneeded here now. I still need to check where Made and OwnedString are declared, and that every other CopyString caller gets the same treatment. A test should force an allocation failure on each copy and check that an error comes back, the out-pointers are untouched, and no computer entry is written.